A transaction that writes to several databases of a SQLite server folder can be left half-committed if the process dies mid-commit, because the shared connection's main database lives in memory. Such commits should be all-or-nothing after a crash, over ODBC as for the embedded engine.

Today the ODBC handle, like the embedded SqliteHandle, connects with an in-memory main database and attaches each "<name>.db" under its name. Attached databases are switched out of WAL into rollback-journal mode, and the comments call that atomic. That only holds while the process lives. SQLite joins the per-database commits through a super-journal named after the main database, and it makes one only when the main database is a file. With ":memory:" each attached file commits on its own, so a crash between them leaves the transaction partly applied. The fix is to open a real, empty main file in the folder. It should be hidden and lack ".db", so DatabaseFiles and the folder-init checks never take it for a database.

For ODBC I will pass it through the driver's "Database=" entry, appended to the connection string. The driver reads no braces, so a path containing ";" needs a percent-encoded "file:" URI. SqliteHandle::MainDatabase gives both handles the same path. A read-only folder falls back to ":memory:", since nothing can be written there anyway. If the folder is writable but the file cannot be opened, that should raise rather than quietly lose atomicity. The header comment here changes to describe this. The tool that lists hidden leftovers of a killed init must skip the main file. Tests should check that the main file appears, a ";" path connects, and the hidden-name check ignores it.